Several event-wide settings on the session are plain integers: the number of runs, which column supplies a competitor's prefecture or region, the class mode, and whether results show race points or a score. Each piece of code compares them against its own literal numbers, and the time-sheet code keeps a private enum for the same idea. The meanings are easy to misread, and a value with no meaning passes without notice. These settings should carry named, checked values throughout the session, the time sheet and the results printing, and the tests should say which choice they mean.

Today `makeTimeSheet` and `sheetValues` take the region choice as an `int regionColumn`. Inside the time-sheet source, a local `RegionColumn` enum with Prefecture = 1 and Region = 2 is compared against that int through `isRegionColumn`. Any other value quietly produces an empty region. The tests pass 1, 2 and 3 and rely on a comment to say what each number means. The session is no better. `eventRuns`, `prefectureMode`, `activeClassMode` and `pointsOrScore` are all ints, and the results layout tests `prefectureMode == 1` or `== 2` and `eventRuns != 2` directly.

The root problem is that the value lives as an int on the session while only one consumer gives it names, and that consumer keeps the names private. I could widen the private `RegionColumn` so other files can use it, but it would still describe only part of the prefecture setting. What the setting actually has is three states: prefecture, region, or no column. So I want one shared `PrefectureColumn` with Prefecture, Region and None, used as the session's type and as the parameter type of `makeTimeSheet`. With that, `regionOf` becomes a switch over all three cases with no default, so the compiler reports any case it misses. The local enum and `isRegionColumn` go away. I am doing the same for runs (`EventRuns::One`/`Two`), for classes (`ClassOption::None`/`Normal`/`ByBib`) and for `PointsOrScore`, so the session reads consistently.

Storage still holds integers, and that is the edge I have to handle. Anything loaded from disk needs an explicit conversion. The results layout will read `pointsOrScoreFromStored(s_.folder.loadPointsOrScore())` instead of assigning the raw int, and the other settings probably need similar mapping where the setup screen loads and saves them. Those paths still need a look, so that the bytes written stay exactly as before. Where code really needs a number, such as the arithmetic in the start-shell test that adds one to the runs option, a `runCount` helper gives that number back explicitly.

Two places print the region today, and they format it differently: the time sheet takes four characters of the prefecture or the region, and the results layout trims the full region. I am moving the results layout to a shared `prefectureColumnText` and guarding it with a `None` check. Before relying on it, I need to confirm that its output for the region case matches what the results printed before, since a silent change there would alter printed pages.

Other work follows from this. Every test that assigns or compares these session fields has to switch to the named values: the setup-settings test, the shell-start test, the printing fixture, and this time-sheet test. `ReadFromTheFolder` should set `session.eventRuns = EventRuns::Two` and `session.prefectureMode = PrefectureColumn::Prefecture`. Calls to `makeTimeSheet` pass `PrefectureColumn::Prefecture` where they used to pass 1. Some of these calls get longer and need rewrapping.

The tests should fix the mapping in a way that can no longer drift. With Prefecture, the sheet builds normally and shows the expected bib, run, marks and times. With Region, the region reads 「道央」 for the test competitor. With None, the region is empty. The run-two totals, the DS/DQ marks and the refusal messages should stay unchanged under the typed parameter. Those tests make sure that swapping the ints for named values changed nothing about what a sheet says.